The pixel-mixing sources (the mix kernels, the blend-mode formulas, their header and the kernel test) do not match the project's clang-format style. Running the formatter on them produces a large diff, so every later edit to these files drags unrelated reformatting along with it, and a format check would flag them. I want these files to be exactly what the formatter produces, so they stay clean from now on. Behaviour must not change at all: the blend results are fixed to the last bit, and every SIMD level must keep producing the same bytes.

The mix kernel code is correct but was laid out by hand, and it does not follow the configured style. Short templates such as SeparableRowFor, RowSelector, MixImage_Impl and the MakeMix*Table helpers put the template head on its own line. Namespaces open with the brace on the same line. Long expressions like Pack break before the binary operator. The default template argument is written with the old "> >" spelling. omp.h sits in its own include group above the standard headers. The header keeps SimdLevel as a one-line enum, and the test puts mix_kernels.h first and keeps switch cases on single lines. Column use is also uneven, with some lines running past the limit the rest of the code follows.

The fix is to run the project's formatter over these files and accept what it gives. I could hand-edit only the worst lines, or wrap the files in clang-format off markers. Neither solves the problem. The first leaves the files unstable under the formatter, and the second opts them out of the style for good. A pure formatting pass also keeps review simple, because nothing except whitespace, line breaks, include order and the ">>" token should change.

The part that needs care is the arithmetic in the blend formulas. The comment there says results are fixed to the last bit and the operation order must not be reassociated. In BlendOverlay, BlendHardLight, BlendSoftLight and BlendVividLight the formatter only moves the "+" and "*" operators to the end of the previous line and re-wraps the operands. The double casts, the parentheses and the left-to-right grouping stay as they are, so evaluation order is unchanged. I will still read each re-wrapped expression against the old one and confirm no parenthesis moved. The same goes for MixSeparableWord. The blended, scaled and mixed values are only re-broken, and the trailing comments on the mask selection are re-aligned, but they still describe the same lines.

The macros need a look too. In HALVANE_SEPARABLE_ROW_BODY the formatter realigns the backslashes and splits the _Pragma("omp simd") loop body across two lines. A continuation inside a macro is still one logical line, so the pragma still applies to the following for statement. Any stray character after a backslash would break the build, though, so compiling all three instruction-set variants is the real check. HALVANE_INSTANTIATE_MIX_KERNELS only gets its backslash column moved. Moving omp.h in among the standard headers is harmless. The test no longer includes its own header first, which probably loses a cheap check that mix_kernels.h compiles on its own, so that may be worth restoring through the formatter's include-category settings. Writing "SeparableFormula<Mode>>" needs C++11, and the file already uses std::index_sequence, so that is fine.

Everything else follows from the same run. Every file the formatter touches in this area gets reformatted together, including the header with SimdLevel and mix_kernels_detail, the blend-mode file with the k and k2 constants and their comments, and the test. That way nothing is left half-styled. Running the formatter a second time must produce no further changes.

No new test is needed, because behaviour does not change. The existing kernel test already pins down what matters. It compares whole-image mixing against per-pixel MixColor for every mode at several opacities. It also runs on every SIMD level through SetSimdLevelLimit and checks equality pixel by pixel with COMPARE_IMAGES. It has to build and pass unchanged on SSE2, SSE4.1 and AVX2, and any difference would point to an accidental change in a formula.